Users can already set the start profile and the surface condition of a run on the command line with --start and --oberflaeche. The command-line tests still expect the old messages and do not cover these options in studies. A parameter file can now be format 1 or 2, and the error for an unknown version should say so. --spalte should also be accepted when the start profile is read from a file (--start datei:PFAD), and its error should name that case. Studies that vary the surface should be checked up front: an open surface costs more steps than a closed one.

Today the command-line test expects two messages that no longer fit. An unreadable format number is reported as "ist eine unbekannte Version (erwartet 1)", and --spalte without a measurement is rejected with "--spalte gilt nur mit --messung oder --anpassen". Parameter files can now hold the start ("anfang") and surface ("oberflaeche") conditions. Files that use them probably get format 2, while a run with the default start and a closed surface still writes the same file as before, without either key. So the version message must read "(erwartet 1 oder 2)". A start profile taken from a CSV file can have several value columns, just like a measurement, so --spalte has to pick one there too. Its message should list --start datei:PFAD alongside --messung and --anpassen. I only update the expected strings in the existing rows and leave their arguments as they are.

I also want the study preflight rows to cover surfaces. The first row varies the surface between "geschlossen" and "austausch:0:1:0.5,5", with a large d0 and a long time, so that some runs are expensive. An open surface needs 1.5 times the steps of a closed one. Only open runs should cross the limit, and β = 0 counts as closed even when it is spelled as an exchange surface. The expected number is 3. I read that as the open runs that go beyond counting, but I should confirm how the preflight counts before I rely on it.

The second row lists a surface with a given concentration, a closed surface, two times and a base-content start. It must pass without any error, with an expected 0, which shows that these options combine cleanly in a study. Other parts of the project need a look as well: the parameter-file tests, the shared pre-lines of a study's table, and the caption lines.